State and preset text gets rejected when any attribute value starts or ends with a non-ASCII white-space character. That includes a preset name or folder padded with ideographic spaces, which JUCE never trims or parses as a number. Only values the effect actually reads as numbers or flags are at risk from locale-dependent white space. The check should apply to those alone, so that legitimate names are accepted.

Today `AttributeValueTally::isWithinBounds` fails a value whenever `startsWithWideBlank` or `endsWithWideBlank` is set, whatever the attribute is. The reason behind the rule is narrower. JUCE reads numbers past leading white space and trims flags at both ends, and what counts as white space beyond ASCII depends on the locale. A name or folder is taken verbatim, so a wide blank at its edges can't change the verdict between locales. To scope the rule, the tally has to know which attribute it is counting. I'll give the constructor the attribute name instead of a bool, derive `isBase64` from the "base64:" prefix there, and move `base64Prefix` out of the parser. I'll also keep a fixed list of the attributes read as numbers or flags: "value", "changed", "sizeX", "sizeY" and "monoInState". These should probably match the field children in StateFieldChildren.h, less name and folder, and that still needs a check.

The escape-byte limit stays unconditional, and the base64 checks are unchanged. The header comment should say that the rule covers only values read as numbers or flags. The locale test needs new cases. A number starting with an ideographic space, written literally or as a reference, must still fail. So must a flag ending in a no-break space, and a character whose low 16 bits are a space. A wide blank inside a number passes. A preset name that starts and ends with ideographic spaces now passes in every locale.